The sources are formatted inconsistently. Some declarations, calls and lambdas are wrapped at a narrower width than the rest of the project uses, while other lines, such as the long Chinese sample-data literals in the benchmark, run far past it. Trailing comments and aligned initializer tables also differ from file to file. Every time someone runs the formatter, unrelated reflow leaks into their work. I want the whole tree, including tests and benchmarks, brought into line with the project's formatter settings in one pass, with no change in behaviour, so that later diffs show only real edits.

Right now the benchmark declares kSurnames, kGiven and kPlaces as single lines. The long UTF-16 literal sits right after the equals sign, so each line runs well past the width the rest of the code keeps. In BM_RankBySimilarity the call to rankBySimilarity goes the other way: it spreads its arguments over three lines even though they would fit on two. Other files show the same mix. Signatures of rankBySimilarity, keySuggestions and parsePastedTable are broken early. The comparator lambda in the stable_sort is expanded over several lines. Trailing comments sometimes have two spaces before the slashes. Wide-ish one-liners like cellOrEmpty sit beside things that were wrapped. The cause is probably hand-wrapping and earlier formatter runs with different settings, not one rule applied everywhere.

I'd rather run the formatter over every source file than touch up only the lines I notice. Hand-fixing would leave the tree half-conformant and bring the churn back on the next run. For the string literals, the formatter won't split them, and splitting them into concatenated pieces would make the character tables harder to read and edit. Moving each literal onto its own indented line after the equals sign is the cleanest result. For the call, keeping the ternary and withPinyin on one continuation line matches how the reflowed declaration of rankBySimilarity now reads.

The main edge case is that none of this may change meaning. The sample-data literals must stay character-for-character identical, because the benchmark picks names and places out of them by index. Reordering or dropping a character would silently change the generated data. The same goes for the aligned initializer tables in the tests: only the whitespace between elements may move, never the order. The header and the source for each reflowed function should be formatted together, so the declarations and definitions still match visually.

No behavioural test applies. What should pin this down is that everything still builds, the existing unit tests and benchmarks still pass unchanged, and a second formatter run over the tree produces no further changes.